The data layer carries connection-selection machinery that nothing uses. There is a runtime-settable default connection name, per-transaction and per-command connection names, and accessors on the connection object. The program only ever uses one connection. This dead flexibility should go, so the code says plainly that every query runs on that single connection.

Today the default connection name lives in a function-local static string that starts as "ADO_DB". It can be swapped through setDefaultConnectionName, and defaultDb() looks up whatever name is current. The Connection constructor repeats "ADO_DB" as its own literal default. Transaction and Command each keep an optional connection name and fall back to defaultDb() when it is empty. Connection also offers db() and name(). I expect none of these hooks has a caller, and the two copies of the literal could drift apart. I'll move the name into one constant in the header. Connection's default argument and defaultDb() both read from it.

The setter and the Connection accessors go, along with the connection-name parameters of Transaction and Command. Those classes then always use defaultDb(). I'm not adding a fresh registry, because that would only put back the indirection that nothing needs. The nested-transaction depth and rollback-only handling stay as they are.

Before removing anything I still need to grep for callers of db(), name(), setDefaultConnectionName and a named Transaction. A test should pin down two things. First, a default-constructed Connection, once opened, is the one defaultDb() returns. Second, Transaction and Command act on it.